Each fuzz run writes its outputs into a per-process folder under /dev/shm that nobody removes, so the folders pile up. The fuzz harness should write into a folder that the fuzz runner script makes and cleans up when one is given. If the output folder cannot be made, it should report that clearly instead of failing later in a confusing way.

Today output_prefix always builds "/dev/shm/tamsel-fuzz-" plus getpid(), calls mkdir on it and ignores the result. That means a folder is left behind per process, and a failed mkdir only shows up later as broken writes. I want fuzz/run.sh to own the folder: it makes one, passes it in through the TAMSEL_FUZZ_OUT environment variable, and removes it afterwards. When the variable is unset or empty, the harness keeps the old per-pid folder, so running the binary directly still works. An empty value has to count as unset, or the prefix would become "/out".

The folder may already exist, either because run.sh made it or because the function runs again in the same process. So I check mkdir and fail through fuzz::fail with the path only when errno is something other than EEXIST. This needs cerrno for errno and cstdlib for getenv. run.sh needs to export the variable and clean up the folder. A test should cover three cases: a given folder is used as is, an existing folder is accepted, and a folder that cannot be made fails with the path in the message.